The code that launches child processes and the test helper that runs processes each keep their own small wrappers for posix_spawn file actions, spawn attributes and, in the test helper, owned file descriptors. The copies differ. The test helper's version ignores an init failure and still calls destroy on an object that was never set up. I want one shared set of these helpers in the platform layer that both places use. Launch failures should still come back as readable OS error messages, and behaviour should otherwise stay the same.

Today `ChildProcess::start` declares a raw `posix_spawn_file_actions_t` and a raw `posix_spawnattr_t` on the stack and calls init on each. It returns `fail(os_error_message(error))` if init fails. Only after init succeeds does it hand the object to a `unique_ptr` with a custom deleter. That ordering means destroy runs only on an object that init set up. The test support file does the same job differently. Its `SpawnObject` template calls `Init` in the constructor, drops the return value, and always calls `Destroy`. It also carries its own move-only `Fd` class. Two copies of the same idea have already drifted apart.

I'm moving these into one platform header with three types: an owning file descriptor, a file-actions wrapper and an attributes wrapper. Each spawn wrapper runs init in its constructor and keeps the result, which callers read through `error()`. It hands out the raw pointer through `get()`. In `start`, the checks keep their current meaning. I construct the wrapper, and if `error()` is nonzero I return the same `os_error_message` failure. The later calls, such as `posix_spawn_file_actions_addchdir_np` and `posix_spawnattr_setsigmask`, work through `get()` as before. I prefer this to keeping the `unique_ptr` plus stack storage, because that split is easy to get wrong: the deleter has to be attached only after a successful init. The wrapper can enforce that itself.

There are a few edge cases. The wrappers must skip destroy when init failed. They must be non-copyable, and they probably should not be movable either, since the spawn object lives inside them. The shared fd type has to keep what the test helper relies on: move construction and assignment, `get()`, `reset()`, and -1 as the empty value. The test helper swaps in the shared types through aliases, while `start` uses them directly. The test helper's call sites still need a look for whether they now check `error()`. Tests should confirm that a normal start, a start with a working directory and the cleared signal mask behave as they do now. They should also check that a moved-from fd no longer owns its descriptor.